When a large block is read over the serial line, the caller learns nothing until the whole block has arrived or the read times out. For long transfers we want a way to report progress while the block is still coming in, for example to update a progress display.

Today SerialLine::ReadBlock takes a buffer, a byte count n and a `received` counter. It returns 0 when all n bytes have arrived, -1 on a read error and -2 on a timeout. Nothing comes out between the call and its return, so a caller reading a long block cannot show how far it has got. I am adding an optional callback, a std::function taking the number of bytes received so far. It is stored on the line through a setter and called after every read from the device, on the reading thread. A callback is simpler than splitting ReadBlock into chunked calls, and it keeps the return codes and timeout meaning unchanged.

The other atomics in the class are for cross-thread tuning and error reporting. This member is a plain std::function, so it should probably be set before reading starts and not while a read is running. The callback must be skipped when it is empty. The ReadBlock implementation needs to call it after each successful partial read. A test should check that the reported counts rise, stay at or below n, and end at n when the read succeeds.